Writing and reading numbers as text is a hot spot. Every mark, total and percentage that is saved or shown goes through the general double formatter and parser. Most of these values are plain decimals with only a few places, and for them this general path is far slower than it needs to be. Those common values should be written and read faster. The text produced and the doubles read back must stay exactly as they are today, at every magnitude and number of decimals. Negative zero, leading points and over-long inputs must also behave as before.

Today numberText sends every finite non-zero value to std::to_chars in general format with 15 significant digits and swaps 'e' for 'E'. numberValue goes through from_chars. The file already has a powersOfTen table (1e0 to 1e8) and a below1E15 bound, used to recognise values that become whole numbers of at most 15 digits when scaled. The same idea can give a fast writer. If value times 10^k is integral and below 1e15, I can print those digits with k implied places and trim trailing zeros. The error of the product lies far below the 15th digit, so this agrees with the 15-digit general output. Values under 1e-4 switch to exponent form in general formatting, so they have to stay on the old path. For reading, a plain decimal needs an optional minus sign, at most 15 digits and one point. Its digits then fit under 2^53 and the power of ten is exact, so one division rounds exactly like from_chars. Anything else falls back to from_chars.

I prefer this to caching or to a hand-written full formatter. It reuses the bound the code already trusts and leaves everything unusual to the general routines. The scaled-integer loop still needs care at the edges. 999999999999999 and 1e15 sit right at the bound. 99999999999999.9 reaches 15 digits only after scaling, and 9.9999e-5 is just under 1e-4. Values like 0.1 + 0.2 and 1/3 never scale to a whole number and must fall through.

The test should compare numberText against a local copy of the general formatter. That copy maps "-0" to "0", as numberText does. The comparison should run over those edge values and over thousands of seeded random digit strings divided by 10^0 to 10^15, both positive and negative. The test should also check that numberValue matches from_chars on each text. For odd inputs like "-0", "5.", "-.5", ".25", "007" and 16-digit strings, it should check the value after normalising a leading point, and that the sign bit follows the leading '-'.